Draw setup in GlDevice still goes through QOpenGLShaderProgram for binding programs and setting uniforms, while everything else in it calls the QOpenGLExtraFunctions table directly. Uniforms are set by string name on every draw. Draws should bind the program and set uniforms through the same function table, with uniform locations resolved once when the programs load, and draw output should stay the same.

Right now PrepareDraw asks programs_.For(fvf_) for a QOpenGLShaderProgram, binds it, and sets uWorldViewProjection or uTargetSize, then uTexture and uTextureSet, all by name. FinishDraw calls For(fvf_) a second time only to release the program. Every other GL call here goes through gl_->Gl(), so the Qt wrapper is the odd one out. Name lookups each draw are also wasted work. I'll have For return a plain program record holding the GL name and cached uniform locations. PrepareDraw calls glUseProgram, glUniformMatrix4fv, glUniform2f and glUniform1i on those locations, and FinishDraw just calls glUseProgram(0). That means Load has to take the gl context, so Create now passes gl into programs_.Load(gl) after MakeCurrent succeeds.

Details to get right: the matrix goes up with transpose GL_FALSE starting at &product.m[0][0]. Before, setUniformValue did the conversion, so the layout of Matrix::m still needs a check. uTextureSet is an int, 1 or 0. A uniform the linker drops has location -1, which GL ignores, so Load should probably tolerate that. A test should render both the transformed grid path and the untransformed path, with and without a texture, and check the output matches what it was before and that TakeErrors stays clean.